Sounds always play at full level, and a reader has no way to turn a sound channel down short of muting the whole system. Each player should have a volume from 0 (silent) to 100 (the sound unchanged, and the default), adjustable per channel from the settings dialog. A change should take effect on what plays next, and values outside 0..100 should be refused.

Right now each playback thread reads the data, fills one of two wave buffers, and passes it to waveOutWrite untouched, so nothing can scale the output. I'll expose the level as a separate interface reached through QueryInterface on the existing player rather than adding methods to ISonara2, so current callers keep their vtable as it is. The player holds the level in an atomic that the playback thread reads each time it fills a buffer. A change will therefore apply within a buffer's length, with no restart needed. Scaling goes right before the write. 16-bit samples are signed and are multiplied by v/100. 8-bit samples are unsigned and centred on 128, so they are scaled around that midpoint. At 100 the data stays byte for byte as it was. SetVolume rejects anything below 0 or above 100 with -1 and leaves the level unchanged. The sub-thread clamps before it calls, and the settings dialog gets one spin box per channel.

The test should check the default of 100, that 101 and -1 are refused, and then play at 50. Each captured 16-bit sample should equal the reference sample times 50 / 100, using the same integer truncation as the player, and the captured length should match the reference.